Each PAC evaluation pays to compile the script on the caller's path, even though a program usually routes URL after URL through the same script. The pool's workers already build the next runtime ahead of time while idle. They should also have the expected script ready, so repeated jobs answer sooner. The answer must not change: a job bringing a different or broken script has to behave exactly as it does on a fresh worker.

Today, after a worker replies, it drops the job, moves the current runtime into `spent` and makes a plain one with `PacRuntime::create()`. Every evaluation then runs `JS_Eval` on the script text inside the job. My plan is for the worker to keep the last job's script and timeout and compile that text into the next runtime, bounded by `deadline_after(last_timeout)`. The run path would then use the compiled function only when the incoming text matches exactly, and otherwise compile as it does now. I would rather compile than evaluate ahead: evaluating would run top-level code, and scripts with global state (such as one counting its own runs) would see an extra run. The runtime also has to stay fresh per job. If compiling ahead fails, that runtime is spent, so a plain one takes its place.

The edge cases are all about what the job sees. With the same text, the script must run once and in its own runtime. With different text, whatever was compiled ahead must never run. With broken text, compiling ahead fails, and the job must still get the same error a fresh worker reports. If creation or compilation fails, the worker falls back to a plain runtime and no more than two runtimes are held at once.

The pool test I'm adding pins this down. One worker gets a sequence that mixes a counting script, `kQuick` and a broken script. Each result must equal a fresh `run_pac_script` (or `kDirect` for `kQuick`), and `pac_threads()` must stay at 1 so the same worker handles every job and sees each switch. Each job waits for `settled(pool)` first, so the runtime for the next job has been made before that job arrives. That is the warm path I need to exercise.